The Area Editor's city selection list holds over 700 cities. It shows bare codes only, so finding a city means scrolling a long list of codes and knowing each code already. Users want to type part of a city's code or its place name and see only the matching cities. They also want each line to show the city's place name beside its code wherever the site's list of area names has one. Saving and moving cities between the two lists must keep working on codes as they do now.

Today createAreaEditorControls puts the city list straight under its caption, at 10,25 with a height of 175. openSearchBuilder fills the list from the "all cities" area file with fillCityListFromFile. Each line's text is the raw code, so the only way through the list is scrolling. The source and target choosers reload their lists with loadListFromAreaFile, and the copy buttons move the selected items with moveSelectedCities. Nothing in the list shows a place name, and nothing narrows it down.

I'll add a line edit named cityFilterField at 10,25 with a height of 20. The list then starts at 47 and shrinks to 153, so its bottom stays at 200 and the source chooser at 205 doesn't move. The field gets placeholder text, an accessible name, a clear button and a tooltip entry in attachToolTips. Its textChanged signal calls a filterCityList helper that hides the lines that don't match.

Hiding rows is simpler than rebuilding the list on every keystroke, and it keeps the selection and order of the visible rows intact. A proxy model would be the heavier route, and these are plain QListWidgets. To show names, I'll read the area names once in openSearchBuilder into a map on the Builder, areaPlaces, keyed by code. fillCityListFromFile and loadListFromAreaFile take that map, so the label can be code plus place. The code itself goes into the item's data, because the saved file and the moves must keep using codes. If the names file is missing, the map is empty and the lines fall back to bare codes. The filter matches against the item text, which holds both the code and the place, without regard to case.

Hidden rows raise a problem. A user could select cities, type a filter, and then press the copy button, moving cities they can no longer see. So the filter unselects any row it hides, and moveSelectedCities also skips hidden rows as a second guard.

Two other paths repopulate the city list while a filter may still be typed in. Loading a new source list through the source chooser rebuilds the list, and the left-copy button puts cities back into it. Both need to reapply the current filter text afterwards, so the new rows obey it too. The target list gets the place map but no filter, since the filter only governs the city list. Anything that later reads codes from these lists, such as the area save, probably has to use the item data instead of the text now. I still need to check onSaveArea and the other readers and move them onto a code accessor.

The tests should cover several cases:
- Typing part of a place name, in mixed case, leaves only the matching rows visible.
- Clearing the field shows every row again.
- A selected row that the filter hides is not moved by the copy button.
- Switching the source list while a filter is typed keeps the filter applied.
- Copying back left keeps the filter applied to the returned rows.
- A saved area file still holds bare codes when names are shown.
- With no names file, the list reads exactly as it does now.